The PDF's capacity table for each trial diameter shows one row per foot of shaft length. The text report prints different rows: it interpolates at the depth increment, or it appends a table at regular depths when the design load is not reached. The two reports disagree. The PDF should show the same rows as the text report, so that readers can cross-check figures.

Today collectPass builds DiameterResult::rows from run.rowTable, the per-foot rows in report units. It marks designRow when run.rows[i].k equals run.design.k. The text report prints other rows. In design-load mode it prints the rows down to the design shaft. In some cases writeRegularTable interpolates rows at every DZ. So the PDF cannot mirror the text from rowTable alone. The passes will record what they print into a new run.reportTable. I then need to turn those CapacityRows into CapacityRowResults the same way as the existing ones.

Duplicating the conversion risks drift. Instead I lift the loop body into a lambda, rowResult, and use it for both rowTable and reportTable. I leave d.rows and designRow as they are, since the PDF composer still uses d.rows[designRow].length to bold the matching report row. reportRows is a new field on DiameterResult. A test should compare the tables parsed from the text report with those in the PDF, row by row, figure by figure.